The test suite carries screenshot "tests" that exist only to dump PNGs for someone to eyeball. In this list-components test, one case renders the modality filter, the column menu and the table in both dark and light themes, then writes images to a fixed path under /tmp. That is a manual inspection aid, not a check. It litters the machine and fails wherever that directory is missing. The suite should hold only real assertions.

Right now `grabBothThemes` is data-driven over dark and light. For each theme it builds a window holding a `ModalityFilterButton` and a table, installs the column visibility menu and shows the window. It then saves three grabs to hard-coded paths in /tmp/appbits: the window, the popped-up modality menu, and the header menu. Two of those saves sit inside QVERIFY, so the test fails when that directory is not there. The header menu save is not checked at all. Nothing is asserted about what appears on screen, so the test covers nothing that the behavioural tests above it don't already cover. It only produces artifacts and adds fragility.

I could make the output directory configurable or skip when it is unset. Another icon-sheet test gates its save on an environment variable in the same way. But these grabs were only ever for looking at during development, so I'll remove the whole slot instead of keeping a half-useful variant. Removing it may leave some includes, such as QVBoxLayout, or helpers unused. That still needs a look, though `applyTheme` and `withHeaderMenu` are probably used elsewhere. The same cleanup applies to similar grab-saving tests in the viewer, viewport, toolbar-icon and PACS dialog suites. While I'm there, fixed `qWait` sleeps should become condition-based waits.